The form view keeps its own copy of every field: the folder, the log name, the encoding index and the two check-box flags. Each change handler also copies the value into a global run settings struct made of char arrays and one-letter codes such as 's', 'e', 'w' and 'h'. The two copies can drift apart, and the form's state lives in a global. The form should read and write a single settings object owned by the document, with typed values for the encoding and the record filter. Behaviour must stay the same.

Today CMarovaneView keeps m_strFolder, m_strLogName, m_nOutCode, m_bHtmlOnly and m_bEucKana, and exchanges them with the controls in DoDataExchange. OnInitialUpdate sets them to the start values and then copies them by hand into g_RunSettings: CopySetting uses snprintf into fixed arrays, the output code is set to kOutCodeSjis, and the check boxes are set back from cFilter and bEucKana. The cause of the drift is that there are two sources of truth glued together by hand.

I'll have the document own a RunSettings with string folder and logName, plus a records part holding an Encoding, a RecordFilter and eucKana. The view reaches it through a GetRunSettings helper that casts GetDocument(). DDX then binds straight to those fields. The radio binds to the enum, so the button order ShiftJIS, EUC, UTF-8 must match the enum's value order. I'll keep a comment saying so rather than keep the lookup table. The filter check needs a DDX_Check overload that maps checked and unchecked to kPagesOnly and kDropWorms. DDV_MaxChars still caps both strings at kMaxSettingText. That covers the existing 260-byte test, which measures bytes, so double-byte input still stops at 130 characters. OnInitialUpdate also runs for New and Open. It resets the folder, the name, the encoding and the filter, and leaves eucKana alone.

The tests should read Settings() rather than the view's members and the globals. The check boxes are checked through the screen text. The run tests need their char codes replaced with the enums. The first-screen test should pin down every start value.